Adjusting the paths for a new base folder (IDM_PFADE_ANPASSEN) needs to work for two kinds of base folder. A base folder longer than the dialog's 79 characters should be written into the example files in full, not cut short. A base folder with characters the code page cannot represent should leave every file exactly as it was, with one message that no file was changed. That way a user with a deep or non-Latin install path never ends up with example files pointing at a wrong path.

The path adjustment reads the old base folder from ZEBO_BSP/AA.zeb and replaces it with the current base folder in every example file. The dialog holds 79 characters, so a longer base folder is probably cut when it passes through that field. Files would then end up with a truncated path. The base folder is also converted to the file code page before being written. A character with no equivalent there, such as a CJK character, would probably turn into a placeholder and be written into the files, which is worse than doing nothing.

I want a test that pins down both outcomes next to the existing SetztDenBasisordnerInJedeGruppe test. For the long case I build the folder from the temp path plus 60 'v' characters. I assert that its length really exceeds 79, so the test cannot silently pass on a short temp path. The line it produces still has to fit within the line length limit, otherwise a different rule would apply. The command probably needs its resource file under the new base folder, so I copy ZEBO_RSC/Suche.rsc there. I then write an AA.zeb holding the old base and a b.zeb with a LIES line. The check is that b.zeb contains the whole new path followed by /TESTDAT/b.dat.

For the second case I use a folder named with one CJK character, given as UTF-8 bytes. I clear the message boxes first. After the command there must be exactly one box, it must contain "Keine Datei wurde verändert", and AA.zeb must still hold the old base byte for byte, including its CRLF line ending.